When two terminals claim the same thing at the same moment (an open title, a pre-sale, a service order), both can come away believing they succeeded. The claim is an UPDATE that only matches a free row. The terminal that arrives second changes no rows, and that is not treated as an error, so the rest of its journal commits anyway. A statement needs a way to demand a number of changed rows. When any other number is changed, the whole journal should undo itself and the operator should see a clear message. This must hold on SQLite and Postgres, survive the journal file, and keep older journal files readable.

At present a statement carries only its SQL and its bound values. Executing one just forwards those to the plain execute, and nothing looks at how many rows changed. A journal that writes a row of its own and then runs a claim like "UPDATE disputa SET dono=? WHERE id=? AND dono IS NULL" commits both parts even when the claim hit nothing. That is the cause of the problem: an UPDATE that matches zero rows is a success as far as the database is concerned.

I am going to attach an optional row guard to the statement. It holds the expected row count (default one) and the message to show. Database::execute checks numRowsAffected against it. Inside a transaction, a mismatch returns a failure carrying the message, and the journal's own rollback then discards everything. Outside a transaction, the guarded statement opens a transaction of its own, so a refused statement leaves nothing behind and the connection is not left in a transaction. I considered two alternatives. Reading the row first and then updating it leaves a window between the read and the write. Explicit row locking does not carry over to SQLite. Letting the database serialize the UPDATE and counting what it changed works on both engines.

Journals are written to disk, so the guard has to round-trip through encode and decode. Lines written before guards existed must still decode as unguarded statements. One such line carries an object-shaped encoded value, {"i":"3"}, and it must come back as one of its two values, not be taken as a guard. A guard with a malformed row count, such as "um", should make decoding fail rather than be silently dropped. The encoding has to keep guards distinguishable from values.

There are some edge cases. A guard can expect more than one row, and a statement that changes two rows when one was expected has to be refused with neither row touched. The message text is compared exactly, including accents. On Postgres, the loser's UPDATE should block on the row lock until the winner commits, then re-check "dono IS NULL" and match nothing. On SQLite the writers are serialized by the file lock. The test expects the loser's error to equal the guard message exactly, so the losing connection presumably has to wait out the lock rather than report it as busy. How the connections are opened needs a look there.

Beyond the store, the code that claims titles, pre-sales and service orders probably has to be switched to guarded statements. I still need to check which journals those are.

The tests pin down four things. The first is the round trip of a guarded statement, the old unguarded line, and the rejected malformed guard. The second is the immediate guarded statement on both engines: it is refused with the message, both rows stay unchanged, no transaction is left open, and it succeeds when two rows are expected. The third is a race between two terminals, caixa-01 and caixa-02. Each runs on its own thread and connection, released together by a latch, and each journal inserts a grupos row and then claims the same disputa row. A checkpoint sleeps 300 ms before commit, so the winner holds the row while the other is waiting on it. The last is the outcome of that race: exactly one terminal succeeds, the loser gets the message, disputa names the winner, and grupos holds only the winner's row.